When the port dialog fails to open a port that does not exist, the user sees only the bare system error for a missing file or device. That error gives no hint of what to do. When the device is missing, the message should add a short explanation in Russian after the system text: this device does not exist, check the port name and whether the adapter is connected.

At the moment the error shown for an open failure is the text of EComPort(EComPort::kOpen, os_error).what(), decoded with fromLocal8Bit. For ENOENT it is only the system string. The tests expect exactly that in two places: in the dialog's own error list (s.errors in FailedOkThenWorkingPortRecovers) and in the Critical message in the window's display (PortDialogInWindow). For the user, ENOENT nearly always means a mistyped port name or an unplugged USB adapter, so the message should say that plainly. I want to keep the system text first and add the explanation on a new line after it, rather than replace it, so the OS detail is still there for diagnosis. The place that builds the message, probably in the dialog or in EComPort's formatting, needs a look. Only ENOENT should get the extra line; other errno values stay as they are.

In the tests I'll add a helper that builds the expected string: OpenErrorText(ENOENT), then a newline, then the Russian sentence. Both assertions should use it, so the wording lives in one place in the test file. The tests should pin down the exact combined text, and that it reaches both the dialog's error path and the window's message box. The rest of those tests stays the same: the recovery after a working port is chosen, and the status bar staying unchanged until the dialog closes.